The message-line state is spread across loose globals: the message socket, the messenger user number, the service flag and the reconnect-attempt bookkeeping. This makes a logout reset or a "fresh session" check easy to get partly wrong. I want it held and reset as one piece of state, so a new session's message line starts clean in a single place. Callers such as the messenger host and the mail sender should keep working as they do now.

The messenger host here reads g_pGMSSock to answer LineUp, and CurrentMailSender copies MessengerUserNumber into the sender. Elsewhere, ResetConnectionState clears each of g_pGMSSock, MessengerUserNumber and MessageServiceAvailable by hand. RecreateMessageSocket also keeps its own file-local attempt flag and timestamp. With five separate variables, a reset can miss one, and nothing can ask whether the line is as a new session's. I am gathering them into one struct reached through an accessor, with a defaulted value that a reset assigns in one go. I am also adding an IsFresh check and a single reset for logout.

This file only needs its two uses moved to MessageLine().socket and MessageLine().userNumber. Behaviour should stay the same: LineUp still needs a socket that HasSocket, and the sender's number is still -1 until set. The messenger tests that assign the user number need to switch to the accessor too. A test should probably pin down that a reset leaves IsFresh true. It should also check that a socket is made anew only when one existed.